The window's test file has grown repetitive. Several tests check the same behaviour again that other test files already pin down: recorded list positions, the limit and order messages, the help and close buttons. One table-driven test has become awkward to read because a few of its rows need several edits or a glycol setting. There is also a stray point where the anonymous namespace is closed and then reopened. I want the file trimmed to what only it covers, with simple one-field cases, so that it stays quick to read and cheap to maintain while keeping coverage.

Today `Commands.RecordedPositions` sets the actual and nominal primary lists, presses Beregn Aktuel, and checks that only `Primery1Index` changed. It then sets the secondary list, breaks the case with `EPp_nom` "0", presses Beregn Nominel, and checks that the nominal positions were recorded anyway. The language tests in the neighbouring file are being rewritten into a compact tuple table: nominal after Beregn Nominel, actual after Beregn Aktuel, "Beregn Aktuel does not record the nominal lists", and a typed-over list. Its comment states the "even when that run then failed" rule. The window-level test therefore repeats checks that belong with the flags, and I'll drop it. I still need to look at whether the failed-run half of that rule has a case of its own there, and add one if it doesn't.

`FailedRunsLeaveResultFieldsAsTheyWere` builds each row as a vector of edits plus a `glycolActualPrimary` flag. Only two rows use either. One is the order failure (Etpe 50, Etsa 70, Etse 60, the "Primær temp. frem … skal være større end Varm sekundær ud" error). The other is Etpe 100.5 with glycol on the actual primary, which gives the "mindre end 100°C" information box. Every other row is one field and one text. The study tests are gaining an Etpe 185 to 75 range in `EachPointEqualsBeregnAktuelWithThatText`, whose comment now says it reaches "the limit, order failures". Their Etse 20 to 80 range already crosses the order checks. Those points are compared against pressing Beregn Aktuel in the window. So I'll drop the two multi-edit rows and reduce the table to a `field`, `text`, `command`, `box`, `nominalRefreshed` struct. That removes the per-row loop over edits and the conditional `SetItemIndex`. The four remaining rows (division by zero, invalid value on the nominal side, invalid operation, non-convergence) keep their commands and expected boxes unchanged.

I considered keeping the vector-of-edits shape so the old rows could come back later. It costs readability on every row for the sake of two that are better covered elsewhere, so a flat struct wins. Making the array `const` and iterating with `const auto&` also lets the named `Case` type go.

The EQ_nom "60" setup stays, as does the comment that it changes the nominal results wherever the nominal run completes. That detail is what lets `nominalRefreshed` tell apart the rows where the nominal part ran from those where it failed first. The edge to keep is the `Etpa_nom` "4x" row on the nominal command with `nominalRefreshed` false. It is the only row driving Beregn Nominel, and it shows a parse failure leaving the fields alone.

`CloseAndHelp` presses help twice and checks two `helpFiles` entries, the `HelpFile()` value "\TERVOL1.2.HLP", no boxes, and one close. These are thin pass-throughs. Before deleting it I need to confirm the help path and the close count are asserted somewhere else, probably in the command or start-up tests. If they aren't, that check moves rather than disappears. Separately, the `}  // namespace` followed by `namespace {` between the print test and the MediumList test does nothing, so I'll merge the two blocks.

Alongside this, the study file loses its default-study and failed-points tests, and the command-line test loses its 100 % row check and slims `CaseNamedAtStartUp` to the missing-file case. Those are the same trimming elsewhere. In this file, what has to keep holding is that each of the four failure rows shows exactly its box text and leaves `CaseTexts()` as it was, apart from the nominal results when `nominalRefreshed` is set. I'll run the whole suite afterwards to make sure nothing else referred to the removed tests.